Several form sources define file-local constants with the same generic names, such as kNome for a column name. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. Each file's local names should be distinct, so the project builds that way with no change in behaviour.

This file keeps the controller's name column in an anonymous-namespace constant, kNome, set to "NME_CONTROLADOR". The agent-treatment form has its own kNome with the same value, and the department form has a kNome for "NOME_DEP". Anonymous namespaces only keep names apart between translation units. If those sources are merged into a single unit, the definitions collide, and the compiler reports a redefinition or an ambiguity. I could wrap each file's constants in a named namespace or stop merging these files, but both are more intrusive. Giving each constant a name tied to its owner is the smallest fix, so here kNome becomes kNomeControlador, and the sibling files get kNomeAgente, kIdDep and similar.

Inside this file the only places to update are the binding of edtNome in ligar() and the read and write in gravar(), which trims the name with RTrim. The string stays the same, so binding and saving should behave exactly as before. kLogo and kDocumentos are also generic names, and I still need to check that no other file defines them. The test is a build with the merged sources plus a check that the name still binds and is trimmed when saved.